When an image is cut short, for example a dump of only a few clusters, reading past its end stops the operation even when skipping bad sectors is turned on. Those missing sectors should count as lost, just like unreadable ones. They should be zero-filled and reported, and the operation should carry on with the sectors that follow.

In read_damaged, when the device read returns fewer sectors than asked and the error is not one that skipping handles, `got` stays below `count`. The function then returns a short count. The caller probably treats that as a failed cluster access, so a truncated image halts the extraction at its end even with `skip_bad` set. Bytes missing because the file ends are no different from unreadable sectors. With `damaged->skip_bad` set and a non-negative short `got`, I zero the tail of the buffer from `got` to `count` and record that run with add_sector_run so the damage report names it. Then I set `got` to `count`. A negative `got` is still a real error and stays as it is.

I do this before the rescue-map check so that the map check covers the whole range. Without `skip_bad`, the short read still fails. The tests cut an image at the start of cluster 3 and confirm that a plain extraction still reports "Error while accessing data cluster (FAT Entry 3)" and keeps only the earlier output. A test with skipping enabled should pin down that the missing tail comes out as zeros, is listed as skipped, and that the result succeeds.